The bitmap push buttons and sliders in the mixer never show which one has keyboard focus, so Tab navigation gives the user no visible cue. A focus mark should appear when focus arrives by keyboard. It should not appear after a mouse click, and it should survive switching windows away and back.

Today CBitmapPushButton paints only its bitmap state through DrawItem and never looks at focus. The slider tracks m_hasFocus but draws nothing from it. A plain hasFocus() test would light the mark on every click too, because mousePressEvent calls setFocus(Qt::MouseFocusReason). So I need a separate flag, m_focusCue, beside m_imagesLoaded and m_shiftOnPress, and a public ShowsFocusMark() so tests can query it. The mark requires loaded images, focus and the cue. Painting goes through a shared surface::DrawFocusMark so buttons and sliders look the same.

focusInEvent sets the cue for keyboard reasons and clears it for a mouse reason. Any other reason leaves it as it was. focusOutEvent clears it except on ActiveWindowFocusReason, so a mark that was showing comes back after the window is reactivated. A handled key press turns the cue on, and a mouse press turns it off. Tests should cover Tab-in, click-in, a key press after a click, and deactivating then reactivating the window.